On x86 processors without SSSE3, fitting a 32-bit canvas into the preview picture goes through libyuv's plain-C bilinear path, which is slow and makes up most of an idle preview's cost there. Fitting should be fast on those machines while producing the same picture, and this needs test coverage.

The change to the fitter itself is done. `CanvasFitter::fit` calls `libyuv::ARGBScaleClip` for 32-bit pictures, and libyuv only uses vectors from SSSE3 up. Below that it scales in C, which by the comment is about seven times the time of an SSE2 bilinear scaler. So where SSE2 is there but SSSE3 is missing, the fitter now goes through `BilinearScaler::scale` and falls back to libyuv elsewhere. Both paths take the same clip geometry, carried in one `ScaledPart`. The new path also requires the canvas to be at least 2x2, probably because bilinear sampling needs neighbours.

What is still missing is wiring the new fitter test into the test runner. I declare `makeCanvasFitterTest` next to the other factories and push it into `tests`, so `qExec` runs it with the rest. The test should pin down that a cut canvas (wider than the picture) and a letterboxed one both leave black bars and a correctly placed picture. It should also cover tiny canvases. Where possible, it should check that the SSE2 path matches libyuv's output within rounding. The test source itself probably still needs writing or a look.